When a script fails, its error messages quote script-supplied text in full: references that name no object, and picks that come after the selection dialog has closed. A very long reference or pick can flood the failure message and bury the part that explains the error. Long quoted values should appear truncated so messages stay readable.

Today play_pick, on an empty resolve result, builds a fail_script message that quotes the whole reference after converting it from cp1251 to UTF-8. run_selection does the same with a pick that still remains once the dialog is closed. Both strings come straight from the script, so nothing bounds their length. Other places in the project are moving the same way, such as the uc1603 "no option" message, the styler item names, and the part names in the session checks. So I wrap the converted text in shorten here as well, to keep the messages consistent.

The order matters. I convert to UTF-8 first and shorten afterwards, so any truncation works on UTF-8 text and not on raw cp1251 bytes. I should probably check that shorten does not split a multibyte sequence. A test should cover a very long unresolvable reference and a long pick after close. It should check that the message still starts with a.where and the fixed wording, and that it carries only a bounded prefix of the value.